The thumbnail helper's `drawDesign` reaches into the design layer for rendering: a Document is built around a layer list that also makes textures, and the texture comes from the Document itself. Design code should know nothing about SDL drawing. This helper needs to follow the split between document data and rendering, and it has to keep producing the same pictures.

Right now `drawDesign` builds a `RenderingLayerList`, hands it to the `Document` constructor, appends the layer, and reads `doc.layerTexture(0)`. That couples the Document to a texture factory. The rendering code now lives under render/. A `Document` is constructed with no arguments, a `RenderTextureMaker` makes the textures, and a `LayerTextures` built from the doc and the maker owns the per-layer textures. Log has moved to base/. So this file needs the new includes. It also has to build the doc first, then the maker, then `LayerTextures`, so that destruction runs in reverse: the textures go before the maker and the doc. Then it reads `textures.texture(0)`.

I am not setting `displayMode` here because the old code never set a mode. It probably falls back to the default, but that needs checking. The empty-layer and null-texture path stays the same. A test should check that the thumbnail pixels match what was produced before.